A few lines in the luma filter source run past the project's line-length limit. One is the return in trimmedCross, and another is the loop in filterPlane16 that assembles 16-bit samples. They are hard to read and trip the formatter. They should be rewrapped to fit, with no change at all to what the filter computes.

trimmedCross takes five samples (the centre and its four cross neighbours), sums them, then subtracts both the largest and the smallest. The whole expression sits on a single return line that is far too long. In filterPlane16, the inner x loop puts its body on the same line as the for. That body combines the low byte with the high byte shifted left by 8 and stores the result into luma at row y times width plus x. The line runs well over the limit. Other sources are getting the same tidy-up, and this file has to match.

I am only going to break these lines, not restructure them. For trimmedCross I wrap after the max_element subtraction and continue the min_element term on the next line. For the loop I move the assignment onto its own indented line. Evaluation order and precedence stay exactly as they are. The shift is still inside the OR, and the result is still widened into int64_t. Pulling out a named local, as is being done for the sample in lumaPicture elsewhere, is not needed here. The existing filter tests should pass unchanged. No new test is needed.